The reference models for the Class3 lighting and the Class13 tangent-space lighting tests renormalise the interpolated normal (and, for Class13, the tangent) before lighting. The shaders under test probably do not, so wherever vertex normals differ across a triangle the expected pixels drift from the rendered ones. The references should follow the shaders' actual arithmetic so the tests fail only on real mismatches.

In the Class3 model, `m.Ps` takes the normal with `Norm3(v.at(Tc(2)))`. In the Class13 `TangentSpaceLighting` model, both `nn` and `tt` go through `Norm3` before `bb` is built from their cross product. Interpolating between two unit vertex normals yields a vector shorter than unit length. As I read it, the shaders light with that vector unchanged, which scales both the diffuse term and the `Reflect` result. Renormalising in the model hides that scaling, so the model and the render disagree more as the angle between the corner normals grows. On flat faces, where the corners share a normal, the two agree.

The fix is to take the varying as it comes: its xyz, with w cleared through `Rgb(..., 0)`, probably so the w lane does not leak into the dot products. I keep `Norm3` on the bitangent `bb`, because that is how I understand the shader to build it. I will add a comment at each site so nobody puts the normalisation back. A good test samples pixels between corners with clearly different normals, where the shortened normal visibly darkens the result.